The tests find dialog controls and click them by bare numeric strings such as "1022" or "1087". This is hard to read and easy to get wrong. The app code also keeps its own copies of the same ids. The tests should name controls through shared symbolic ids, so one definition serves both the tests and the app.

The test helpers find controls by object name only. The child template takes a const char* and passes it through QString::fromUtf8 to findChild, and click takes the same kind of name. Every test therefore spells control ids as string literals. Meanwhile the app side has integer constants like filter_button = 1018 in an anonymous namespace, and those are moving into a shared dialog131 set of ints. For the tests to use those ints directly, the helpers need int overloads. I'm adding a child overload that turns the id into a name with QString::number, and a click overload that forwards to the string version. That way the box-edge click offset and the QVERIFY2 null check stay in one place, rather than being duplicated.

Making the id a template parameter or converting at every call site would scatter conversions, so plain overloads are cleaner. All existing string callers, such as test::click(d, "1") and the "1127" lookups on the mask panel, keep working unchanged. A test should confirm that the int and string forms find the same widget.